The metronome's beat depends on the program thread waking up in time for every beat. Each beat, extra note and count word is queued one at a time from the main loop, which then sleeps until the next beat. Anything that holds that thread, such as speaking a new trainer tempo, writing to the screen or handling messages, risks a late or missing beat. I want the audio output to keep the beat by itself: the chosen measure, subdivisions, count-in, count words, muted measures and trainer steps should all play with exact timing however busy the program is. The program should only need to wake for keys, the end of a run of taps and announcing new tempos.

Today `PlayMeasure` calls `PlayBeat` once per beat. `PlayBeat` asks `schedule_` for the next onset frame, starts the count word and the beat sound on the mixer, and queues the softer subdivision notes. It then blocks in `WaitForFollowingBeat` and pumps messages. `MeasureDone` counts measures for the muted cycle and, with the trainer on, moves the tempo one step every `TrainerEvery` measures and sets `tempo_news_`. The next `PlayBeat` then speaks the number after its beat is queued. The existing comment admits the weakness: speaking takes the thread a while, and the order of calls is the only thing keeping the beat on its frame. A key press needs `schedule_.Restart()` and `DropStartsAfter` to cancel whatever was queued ahead.

My plan is to give the whole pattern to the mixer as one description and let it render every onset itself. `MakeRule` fills an `audio::BeatRule` with the sample rate, bpm, beats per measure, parts per beat, and for each beat its main sound, its softer note and its count word. It also carries the played and muted counts with their phase, the count-in flag and the trainer target, step, interval and phase. `StartBeat` fixes `start` at the first frame the stream can still reach, which is `FramesRendered() + LeadFrames()`, and hands the rule over with `SetBeatRule`. A simpler fix would be to keep `BeatSchedule` and just move speech off the beat path. That leaves the program thread as the clock, though, and keeps the cancel-and-drop dance, so I am not taking that route. The frame arithmetic from the beat schedule moves into the audio side, and its test moves with it into the `audio` namespace.

The program thread still has to say each trainer tempo and stop the trainer at its target. A `PatternCursor` built from the same rule reports the frame of the next tempo step. `PlayUntilKey` waits with `WaitForStreamFrame` until that step is close, and `FollowSteps` then updates `Bpm`, `BpmText` and `BeatPeriodMs` and says the number. When no step is pending it waits for a message, or, while taps are running, waits until they stop. Because the mixer already knows the step, a slow speech call can no longer move a beat.

Stopping needs care. `StopBeat` takes the last reachable frame and sends a copy of the rule with `playing` false and `from` one frame after it, so notes up to that frame are heard and none after. It follows any steps up to that frame, so an announced tempo is never skipped. It then uses `MeasuresDoneBy` to advance `measures_done_` and `trainer_measures_`, so the next start resumes the muted cycle and the trainer count where the sound left off. Edge cases: beats are clamped to `kMaxPatternBeats` and parts to at least 1, the softer note is only loaded when there is more than one part, and the trainer fields stay unset unless `TrainerOn()`. The old per-word length check in `CountWord` goes away; I pass `longest_word` so the mixer can decide whether words fit the interval. The mixer side needs checking to be sure it really does.

Other pieces have to follow. The header swaps `schedule_` for `clock_`, `rule_` and `steps_`, and drops `tempo_news_`, `PlayCountIn` and `CountWord`. The mixer needs `SetBeatRule` and must render from it. The calls to `schedule_.Restart()` in `EnterTempoAndMeasure`, `TakeTapTempo` and `RunMainLoop` go, and the key path no longer drops queued starts. The main loop just calls `PlayUntilKey` while playing.

Tests should check three things. Onsets from the rule match the old schedule's frames at every tempo. `MeasuresDoneBy` and the cursor agree on measure boundaries and step frames, including across a count-in. Stopping at a frame leaves nothing after it and resumes the muted and trainer phases correctly.